Annex II (amounts paid to residents in Tunisia: fees, commissions, brokerage, rents, board fees, shares and real-estate capital gains, performance-based pay) carries no wording of its own for its printed outputs. The listing needs the annex description and the numbered footnotes, the cover page needs its descriptive text and the board-members footnote, and the transmittal page needs the net-served label. Other beneficiary annexes are getting the same treatment. The French wording should match the official forms so that printed declarations read correctly when filed.

Right now annexeII() builds its descriptor from beneficiaryAnnex(2). It then sets the columns, the entry fields (ending with readOnlyHeading(true)), the leave handler and copyTypeRate as the type-picked handler. None of this says anything about what gets printed. The printing side needs annex-specific French text in three places, and the descriptor has a printed member of type PrintedTexts for this. Annex II doesn't fill it, so its listing, cover and transmittal would come out without the right wording, or with whatever default PrintedTexts holds. That default still needs a look.

I'm putting the texts in a file-local printedTexts() function in an anonymous namespace, next to the existing one that holds leave. It fills description, notes, coverText, coverFooter and transmittalNet, and annexeII() assigns the result to a.printed as its last step. Annexes IV and V are getting the same shape, so any annex's printed wording can be found in one predictable place. I could add a parameter to beneficiaryAnnex or a shared lookup table keyed by annex number, but the texts have nothing in common beyond a couple of notes, and a big table would move each annex's wording away from the rest of its definition.

The shared pieces are constants. The notes start with kIdentifierCodeNote, followed by this annex's own entries: (1'), (2) with the type codes 1 to 5, (3) through (7), and (8) about VAT withholding with its exclusions. The cover footer is kBoardMembersNote, the same one annex IV uses. Annex V also uses kForeignCodeNote, but annex II doesn't, since its beneficiaries are residents. Because the annex-specific notes are appended straight after kIdentifierCodeNote, I begin them with "\n". Whether that constant already ends in a newline needs checking.

The wording has to be copied exactly from the official forms, odd spacing included: the double spaces in "payées  aux  salariés", the typographic apostrophe in the cover's "d’un", and the cover text's own line breaks, which differ from the description's. I'll keep those as they are rather than tidying them, because the printed layout depends on where the explicit newlines fall. transmittalNet is "NETSERVIS", the same label as annexes IV and V.

A test should build annexeII() and check that a.printed is filled. It should check that description and coverText begin with "Montants servis à des résidents en Tunisie", that notes begin with kIdentifierCodeNote and contain the "(8)" entry, that coverFooter equals kBoardMembersNote, and that transmittalNet is "NETSERVIS". A rendering test of the listing and cover pages would catch layout problems from the long multi-line strings.